On a UseUnicode connection to a MySQL server from 5.5 on, text columns should use the 4-byte utf8mb4 set so that emoji and other 4-byte characters are not lost. The recordset's reported field lengths (Length) must then still match the declared column width in characters. They must not come out short.

Today GetFieldType converts the byte length the server reports for wide string and memo columns under UseUnicode into characters by dividing by 3. That holds while the session uses "SET NAMES utf8". The connection is going to ask for utf8mb4 on servers from 5.5 on, and then the server counts four bytes per character. Dividing by 3 would give the field a length about a third too large. The show-statement and computed-column branches, which add 2 to the size, stay as they are.

I don't want to test the server version again inside the recordset. Instead I cache the bytes-per-character value in RefreshConnectionCache, next to FUseUnicode and the server version. That value comes from the connection's GetUnicodeCharBytes, so it follows the same HasUtf8mb4 rule that picks the SET NAMES argument, and the two can't drift apart. The member defaults to 3, which is right before a connection is attached. The existing database test should keep its expected Length of 20, with the message changed to say four bytes per character.